The report's map page for a track section is wrong in two ways. First, the first point and the map centre can disagree in the sixth decimal with the same point in the charts' rows. The raw stored coordinate times 1e-7 can round differently from its seven-decimal text. For example, 25.0330015 comes out as 25.033001 instead of 25.033002. Second, for a track that crosses the 180° meridian, the map bounds stretch the long way round the globe. The page should match the rows exactly and frame such tracks across the meridian.

Today `RowOf` takes a `ReportPoint` and copies `latitude` and `longitude` straight into the `TrackRow`. `WriteTrackMapPage` uses the first row for the stamp and the centre, which it formats with `%.6f`, and passes every row to `data.AddPoint`. The charts' rows carry the position as seven-decimal text. A stored value scaled by 1e-7 can sit just below a rounding half that its text sits exactly on. So `Format("%.6f", ...)` of the double can land one unit away from what the text rounds to. With the 25.0330015 case, the text rounds to 25.033002 but the computed double gives 25.033001.

My fix is to have `RowOf` take the track and an index. When `i < track.RowCount()`, it parses the first two comma-separated fields of `track.Row(i)` with `ParseDouble` and uses those for lat and lon. If the row is missing, or the second comma isn't found, it keeps the raw values. That guard matters because the index is used for every point, and I don't want to assume every point has a row. Altitude, time and the other fields stay taken from the point. I could instead nudge the double before formatting, but reading the text is the only way to be certain the page agrees with the rows, since the rows are what the charts show.

The bounds are the second problem. The code starts with `maxLat`/`maxLon` and `minLat`/`minLon` at the first point plus and minus a local `kArcSecond` of 0.0002778. It grows them with `GrowBoundingBox` for each later point and prints min then max. A track from 179.5 to -179.5 ends up with a box from about -179.5 to 179.5, covering nearly the whole world. The same plain min/max pattern probably appears in the GPX writer and in `MapPageWriter::WriteBounds`. So I want one shared bounding-box type rather than a fix local to this page. It should follow longitude steps larger than 180° by unwrapping them, and report West, East, North and South. West may then be the larger longitude when the box crosses the meridian, and a box that spans the whole globe should come back as -180 to 180. When a track never crosses, its edges must match `GrowBoundingBox` bit for bit, so existing pages don't shift. The local `kArcSecond` goes away in favour of the shared margin.

Here the bounds string keeps the south-west corner first and the north-east second, but it uses the box's South, West, North and East. With the corners given this way the map follows the track the short way round, not across the whole globe. The loop now adds every point, including the first, because the box handles its own start. I also need to update the include for `PhotoTrackDataFile.h`, which now lives under `sections/`.

Tests should build a small track file with 25.0330015,121.5650025 and a second point, and check three things. The first data param should read `lat="25.033002" lng="121.565003"`, the second should keep its seven-decimal text, and the page centre should be `[25.033002, 121.565003]`. The box needs its own table of cases: one point, one side, near 180, crossing eastward and westward, crossing and coming back, and going round the globe. It also needs a check that the non-crossing edges equal `GrowBoundingBox`'s.